In the browser edition, one page can be in the middle of a restore: it has begun a transaction, deleted tables and is inserting rows statement by statement. If another page loads the same database meanwhile, the service reopens the connection under it. That rolls the restore back, while its remaining statements run one by one on the fresh connection, leaving tables half replaced. A load that arrives during an open transaction should wait for it to commit or roll back. If the transaction has clearly been abandoned, because no statement has come for a configurable while, the load should roll it back and proceed. Shutting down must still answer every waiting load.

Today `load` posts a job whose `doLoad` opens the file and assigns the new connection into `open_[connectionString]`. That assignment destroys the earlier connection, and SQLite rolls back whatever transaction it had open. Nothing checks for that transaction. Every job runs on the single worker in arrival order, so a load from a second page can land between the `BEGIN` and the `COMMIT` of another page's restore. The restore's later statements then run in autocommit on the new connection.

The check itself is cheap: `sqlite3_get_autocommit` on the existing handle tells me whether a transaction is open. The hard part is making the load wait. It cannot block the worker, because the `COMMIT` it waits for comes through the same queue, so that would deadlock. Re-posting the load to the back of the queue would spin the worker while idle and keep reordering jobs. So I park such loads in a worker-only `waitingLoads_` deque. After every job I re-examine them in `resumeWaitingLoads`. A load whose connection has left its transaction, or has been closed, runs normally. A load whose connection is still inside one goes back on the deque.

Abandonment needs a notion of activity. I change `open_` to hold an `OpenDatabase` with the connection and a `lastUsed` steady-clock time. `doStatement` stamps it when the statement starts and again when it ends, so a long statement does not count as idleness. A parked load gives up waiting once `lastUsed` plus the limit has passed. It then calls `doLoad` with `mayWait` false, which erases the old entry first, so the rollback happens before the file opens again. The default limit is 10 seconds. The setter takes the mutex because it is called from other threads, and it notifies the worker so the new limit takes effect.

No job may arrive while a load is waiting, so the worker must wake on its own. `run` therefore uses `wait_until` with the earliest deadline from `nextAbandonDeadline`, and plain `wait` when nothing is parked. A parked load whose connection is no longer in `open_` gets a deadline of now, so it resumes at once. A timeout leaves the queue empty, so the job is now optional, and `resumeWaitingLoads` runs after the wait whether or not there was a job. On stop, when the queue is drained, I pass `finishing` so every parked load is forced through. Nobody is left with an unanswered callback.

Edge cases. A load posted while another is already parked also sees the open transaction and parks too. A transaction that ends in a failed statement followed by `ROLLBACK` must release the load with the earlier content intact. `load` itself passes `mayWait` true. The header needs `<chrono>`, the two new structs, the changed signatures, and an updated comment on what `mutex_` guards.

Tests should pin down several cases. During `BEGIN`, `DELETE`, a posted load, then `INSERT`, the load stays unanswered and the connection's own setting (`PRAGMA foreign_keys=OFF`, run before `BEGIN`) stays in force. After `COMMIT` the load answers with the connection string, and `foreign_keys` is back to 1 on a fresh connection. A rolled-back unit keeps the original rows. With a 200 ms limit, an idle open transaction makes a load take at least that long and roll back the uncommitted row, and a later `BEGIN` proves no transaction is left open. Destroying the service while a load is parked still answers it successfully.